The softphone main window class does too much. Alongside running the SIP user agent and handling call events, it also builds and owns every widget of the face: the display lines, the stacked button groups, the dial pad, the volume sliders and level bars, and the title row. This makes the window hard to read and hard to change. The visual panel should live in its own self-contained widget. The main window should keep only the call logic and its wiring to that panel. What the user sees and how it behaves should stay the same.

Right now frmSoftphone's constructor lays things out in a QVBoxLayout: the title row, the display, the button groups, then a lower row with the dial pad and volumes. Each piece comes from a private Build* method. Helpers in an anonymous namespace (NewButton, NewGroup, NewLine) create the buttons and labels. BringToFront switches the QStackedWidget between frameChamarCancelar, frameAtenderRejeitar and frameTranferirDesligar. The header therefore carries many pointers to labels, buttons, zzSlider and QProgressBar, plus forward declarations for them. I'll move all of that into a SoftphonePanel widget. The window keeps one panel_ pointer and gains a ConnectPanel method that hooks the panel's controls to the existing call handlers. I'd rather not just move the Build* methods into another file of the same class: the point is that the panel owns its children and exposes a small surface.

The panel header gets included and the QGridLayout and QHBoxLayout includes become unneeded. kMaxVolume probably moves with the sliders. ListIncomingCallIds, txtKeyControl and TimerEqualizer stay in the window because the call logic uses them. Anything that reached into the old members needs a look: RefreshLevels, display updates, hold state and button-group switching should all go through the panel now. One thing needs care: the old code rewrote the region holding the destructor, and that teardown (disabling controlNotifier_, Unadvise of sinkCookie_, DeleteTrayIcon) must still run. A test should check that the object names the stylesheet relies on are unchanged, that the right button group shows for idle, ringing and in-call states, and that slider moves still reach the volume handlers.